Loading a note copies the text of every table cell into its own separately allocated string. Other block kinds are moving toward cutting their text from shared buffers, but tables still fragment memory on every load. Table cells should be able to share that storage, so that large notes with many tables allocate less, while the cell text that is read stays exactly the same.

Today TableModel::parseViews walks the lines as views, skips a separator when it is the second line, and hands each row to splitRow. splitRow takes the row body and reserves one slot per bar plus one. forEachCell then calls toString on every cell view, so each cell becomes its own heap string. Schedule, task and wish parsing are being switched to take an optional PieceBuffer and build their strings with pieceOf. Tables should follow the same pattern so a whole note's cells can come from a few chunks instead of thousands of small allocations.

I'll add a PieceBuffer pointer parameter to parseViews and to the view overload of splitRow, thread it through, and have the cell lambda capture it and append pieceOf(pieces, cell). Keeping the pointer optional is better than always requiring a buffer, because the QStringList and QString entry points (parse, splitRow of a QString) still call in without one. That probably means the header gives the new parameter a default of nullptr, which I need to check. The empty-model fallback stays as it is. I'll also write the bar count as QChar(u'|'), as the schedule code does. A test should show that cell text is identical with and without a buffer, including empty cells, and that the separator row is still dropped.